The job list table has no proper column titles today: the header does not show "Name", "Type", "Dimension" and the rest, and the view has no shared source for each column's starting width. Users need labelled, left-aligned headers that screen readers can read, with sensible default widths.

JobList derives from SortableTableModel and overrides rowCount, columnCount, data and sort, but not headerData. So whatever the base class returns is what the horizontal header shows, and nothing here supplies titles or widths. I want one table indexed by the JobColumn enum, sized by kColumnCount, that holds each column's title and initial pixel width. A free function jobColumn(int) lets the view set widths from the same place the model takes titles, rather than the view hard-coding its own copy. Out-of-range indices return an empty entry with width 0 instead of indexing past the array.

headerData answers only horizontal sections inside the range. DisplayRole and AccessibleTextRole both return the title, and TextAlignmentRole returns left plus vertical-centre. Every other case falls through to the base class, so vertical headers keep their current behaviour. Tests should pin each title by index, the alignment value, the accessible text, and the fallback for a negative section and for kColumnCount itself. The view code that sets widths probably still needs updating to call jobColumn.